Several test files each build their own fake sounding file, and each does it a little differently: different station lines, filler lines, value-line wording and line endings. The wanted outcome is one shared way to write a sounding file in the tests, so the fixtures agree and each is maintained in one place.

In this golden-image test, gibi builds a Gibilmanna sounding by hand. It writes the station name, two filler lines "x" and "y", and then "MUF(3000)F2 =  " followed by the field and " MHz", all with CRLF endings. The other test files have their own helpers: a sounding(station, field) in the measurement-listing tests, a Tucuman-only sounding(field, end) in the observed-values tests, and a sounding in the station folder header. I am moving all of them onto a single sounding_file(field, station) in a support header. Its station probably defaults to Tucuman, since the listing tests call it with only the field.

For this file, gibi stays as a thin wrapper so the existing call sites keep working. It now forwards to sounding_file(field, "Gibilmanna"). One thing needs a look. The old value line had a different prefix from the "FoF2 MUF3000 = " form the other helpers used. The program reads the field by position, and the observed-values tests put it at characters 16 to 19 of line 4. I have to confirm the shared layout puts the field at the same place, so the golden images still match their approved copies and do not need regenerating.